When the engine detects an infinite connection loop, it logs the loop and queues the application for the user prompt. The looping application's connections, however, are still accepted. Each accepted connection brings the next one, so the loop keeps running until it reaches the connection limit, long before a user could answer.

Once a loop is found, new connections from that application should be refused. The refusal should be logged as a block made automatically to prevent the infinite loop. It should last until the user answers or a time bound passes. Other applications must keep connecting normally.

Today the loop path in `OnConnectionLoop` does three things: it writes "Infinite loop connection detected", queues the application's name with `QueueLoopApp` and clears the loop-detect flag. Nothing stops the next connection. The existing test `ManyUnansweredConnectionsToOneTargetAreALoop` records this behaviour: all 60 connections to 10.1.2.3:443 come back `kTaken`, and the report appears once the list holds 51 records. In a real loop every taken connection makes another, so clearing the flag only delays the problem. The user's answer takes seconds at best, and in that time the loop can reach the connection limit.

I want a block scoped to the looping application. `OnConnectionLoop` adds the identity to a list of loop blocks unless an entry that matches under `SameSixNames` is already there. Each entry carries an expiry of `Now() + m_loopBlockLimit`, and the limit comes from `Timing` so tests can set it. `IsLoopBlocked` first drops expired entries, treating `now >= until` as expired, then reports whether the identity matches an entry. `EndLoopBlocks` clears the whole list. A mutex guards the list. An atomic count lets the common case, with no blocks at all, return without taking the lock, which matters because every connection request asks the question.

I considered refusing all connections while a loop prompt is pending, or leaving the block in place until the user answers. The first would break unrelated applications. The second would leave the looping application cut off indefinitely if the prompt is never answered. A per-identity block with a bound avoids both problems.

Other code has to change with this. The client processor probably needs to ask `IsLoopBlocked` before rule matching. For a blocked identity it should refuse with `kRefused`, give the connection the action `kActionBlock`, and log "connection blocked automatically (prevent infinite loop)" with no " matching " line. Where the profile is applied in response to the loop prompt, `EndLoopBlocks` must be called, and only when the profile is actually applied. Text that cannot be parsed as a profile is not an answer. I still need to check the exact hook in the settings update path.

There are several edge cases. The same application can be detected again while already blocked; it must not get a second entry or be queued twice in the wrong way. Many threads may hit the check at once. After the answer, no thread may still see a block. Expiry must be exact at the boundary: at 59 seconds the connection is still refused, and one second later it is taken.

For tests, I change the old expectation so that connections 1 to 51 are taken and later ones are refused. I add a test with a `FakeSteadyClock` and a 60-second limit, run twice: once where the user answers and once where the bound passes. It checks five things:
- At most `2 * kConnLoopCount + 1` connections are taken before the first refusal.
- "curl" is popped as the loop application and the loop-detect flag is false.
- A refused connection carries the block action and produces exactly one log line saying it was blocked automatically, and no " matching " line.
- A connection from wget still passes.
- At 59 seconds curl is still refused; after `EndLoopBlocks`, or after one more second, curl is taken again.

Separate tests should cover two more paths: the many-threads path, and ending the block by applying a profile through the wrapper.